Validation runs one CLUES unit after another, so a run over many units takes as long as all of them added up, even on a machine with idle cores. I want the command-line validation to check several units at the same time, with the number of threads chosen on the command line. Without that choice it should use the available cores. The terminal progress line has to stay meaningful when units finish out of order. The log, trace, summary and final message must read the same whatever the number of threads.

Today the command-line `validate` builds a `run::DateBoxes` from the two date boxes of the request and passes it, with `ctx`, to `run::ProcesaValidacion`. Afterwards it asks `run::MensajeFinal(ctx, outcome)` for the closing line. The run takes what it needs, such as the source database, catalogue, results folder, units and dates, from the shared `Context`. That fits a single sequential loop, but it is a poor input for workers that each need their own connections. The run driver is moving to a self-contained `run::RunRequest` built by `run::runRequest(request, ctx)`. That request carries the source file, catalogue, results folder, the checked units and the dates, and only the dates whose boxes are filled. It also has a `threads` field, so here I fill it from `args.hilos`. `ProcesaValidacion` takes this request instead of the boxes, alongside the context, and `MensajeFinal` takes it instead of the context.

The bigger knock-on effect is `TerminalProgress`. It currently prints "unidad i de n CLUES, regla k de 113". `unitStarted` sets the unit part and `ruleStarted` appends the rule. With units running side by side there is no single "current unit", and the observer interface no longer has `unitStarted`. Its calls are `ruleStarted(unit, progress)` and `unitFinished(done, count, unit)`.

I don't track each unit separately. Instead the line becomes a count of finished units plus whichever unit last reported a rule: "3 de 60 unidades validadas; IMSSA000012: regla 45 de 113". The done part starts as "0 unidades validadas" so the first rule report has something sensible in front of it. The observer contract says calls come one at a time, so `TerminalProgress` needs no lock. It still only writes when stderr is a terminal, and on destruction it clears the line if it wrote anything.

Edge cases: the rule suffix flickers between units, which is fine for a single rewritten line. `unitFinished` resets the suffix to empty, so the line shows just the count until the next rule report.

The window front end changes in step. `FrmEnvio` passes `run::runRequest(request, ctx_)`, and `RunProgress` gets the unit count up front and keeps its bar from going backwards. Tests build requests through a helper. They should pin down that `MensajeFinal` with a request still produces the same closing text. They should also check that outcomes and the summary come back in unit-list order regardless of thread count.